A data download records its row writes in the write-ahead record with one sync, but its PLS (timing) writes are still recorded, and the record synced, one write at a time. A download should be recorded once, before its first byte, rows and PLS writes together. This avoids the extra syncs and keeps the record complete when a run is cut part way.

Today `beginWriteRun` takes only the addresses, and `ByteLink::beginWriteRun` calls `m_record.cover(all, false)`, so the PLS writes are never part of the covered set. `DataTransfer::moveRows` opens and ends the run itself, so the run ends once the row loop returns. The timing phase that follows (`sendTiming`) probably falls back to recording each of its writes with its own sync. I'll add a `plsWrites` flag to `beginWriteRun` on the link and its wrapper and pass it through to `cover`. Then I'll move the begin/end out of `moveRows` into the callers (`run` and `downloadSelected`), so one run spans both the rows and the timing.

A download with timing but no rows must still be recorded. When `CommError` is set, nothing is recorded, and the phases report the link fault. If recording fails, the rows and the timing are both reported as not moved. The test `downloadRecordsItsRowsOnce` should use a code that sends rows and then the PLS, and still expect exactly one more record write, with an empty held set afterwards.